Running several batches atomically through the gateway always commits them. When one batch was supposed to update a row but updated none, the work still gets committed, and the caller cannot tell. The whole run should roll back when such a batch changes no row, and the caller should learn that this happened without it being reported as a failure.

Today Gateway and AppConnection offer only ExecuteAtomic, which takes plain SQL strings and returns an Outcome. That covers "a statement failed" and nothing else. A batch that matches no row succeeds silently. The row conversion loop probably needs per-batch row checks to catch conflicts. So I am adding ExecuteAtomicGuarded to both classes. It takes AtomicBatch entries, each with a mustChangeRows flag, and returns an AtomicOutcome, where "unchanged" is kept apart from an error. I chose the engine to count rows inside the transaction, through sqlite3_changes or @@ROWCOUNT. Counting afterwards with a separate query would lose atomicity.

AppConnection forwards the call to the engine and returns NoDatabase when no engine is set. Gateway wraps the call the same way ExecuteAtomic does, turning HostError and std::exception into an error. Engines that cannot count must refuse flagged batches rather than commit them. Tests should pin down three things: rollback when a guarded batch matches nothing, commit when every guarded batch matches, and the missing-engine path.